Set operations on blocks (unique, union, intersect, exclude, difference) keep their own private key table instead of the hash! index that find on a hash! uses. Two lookup paths can disagree on what counts as a duplicate or a match, and neither the case rule nor /skip record boundaries are guaranteed to match find's. I want these operations to decide membership through hash! indexing, and hash! lookups in general to compare values by the block datatype's own equality rather than by raw type and payload. Results should stay the same, including /case, /skip with a short last record, and block-valued keys.

Today `set_operation` tracks keys with a `KeySet`. Scalars go into a `std::unordered_multimap` keyed by `hash_value(c, case_)`, and any-block keys go into a vector searched linearly with `COMP_FIND`. `keys_of` fills one by stepping `size` cells from the series index, clamped to the length. Matching uses `COMP_STRICT_EQUAL` under /case and `COMP_FIND` otherwise. So this is a second hashing scheme beside the hash! index, it holds copies of cells in C++ containers, and nothing ties its notion of equality to the one hash! find uses.

The hash! index now has what I need. `find_in_hash_index_with` takes a start, a skip and a comparison operator, and the index keeps equal values in duplicate lists. Its equality goes through `hash_cell_equality`, which defaults to comparing type and payload bytes. That default is wrong for strings and anything else with indirection, so `register_type` has to install a hook. `cells_equal` takes non-const cells, so the hook, `equal_for_index`, copies both sides into locals first. Once the hook is in, hash! lookups anywhere get the datatype's equality, not only the set operations.

I replace `KeySet` with `RecordKeys`. It wraps a stack hash! cell made by `indexed`, which copies the series' block and index and builds a hash-kind index, so the GC keeps both alive. There are two modes. Operand keys (`keys_of(b)` and, for difference, `keys_of(a)`) index the whole block, and a lookup strides from `data1` with step `size`. Only record starts can match that way, even though every cell is indexed. The `seen` set indexes the result block instead, and each record start goes in through `add(p)` once its cells have been appended. That index holds only starts, so the lookup uses step 1.

The result index is the subtle part. It must never rebuild itself from all of the result's cells, or non-start cells of records would become findable. That is why `indexed` sizes the table with room for `len1 + len2`, or the block's count if larger. The last record can also be short: `cells_in_record` is clipped to `n - k`. In that case the next start is not at a multiple of `size` from the first, which is a second reason the result must be queried with step 1 over recorded starts rather than by stride. I note `count_of(buf(result))` before appending, so `at` is the true start.

Any-block keys hash by identity, so the index cannot find equal blocks that are distinct series. For those I keep a linear `COMP_FIND` search, over `starts_` for the result and by stride from `start` to `count_of` for operands. That matches the old block path. Since the clamp of `data1` disappears on the operand side, I want to confirm that a series indexed past its tail simply finds nothing.

Tests should cover several cases:
- unique and union of strings differing only in case, with and without /case;
- /skip with a short last record, checking that a value equal to a non-start cell of an earlier record is not treated as a duplicate;
- intersect, exclude and difference where a match sits only at a non-start offset of the other series;
- records keyed by equal but distinct blocks;
- operands taken from a non-head index;
- a result large enough that an undersized table would have rebuilt.

A find on a hash! of strings should also now match an equal string held in another series.